Procedures spend most of their time in conditions and expression statements whose value is only ever a number, yet each one still goes through the general evaluation route with the scratch stack and a nesting level. That cost is paid on every pass of a loop. I want purely numeric statements to take their number without touching the scratch stack. The results must not change: errors, error details, variable creation, _PRECIS and the variable store must all behave exactly as they do when the statement is evaluated from its text. The tests need to prove that they match.

Procedures get a statement's number through ExprFormNumber for statements that have a form. Otherwise they evaluate the text inside a ScratchScope and read the top of the stack. The form path still takes a general run. I am adding a faster run for forms that only read number variables and literals, marked as numeric when the form is built. Such a run needs no scratch stack and no nesting level. When it cannot finish, it hands over to the general run and then to the text evaluator, so in principle the outcomes cannot differ. That "in principle" is what the test has to check.

The test file already runs a script three times in one store and compares forms, the cache and text through ConsoleEval. ConsoleEval returns the console line, though, not the path procedures use. So I am adding a helper that takes each line the way a procedure takes a statement's number: a form kept per line in a map and initialised on first use, the record and the detail cleared first, and ExprFormNumber called. It reports the status and the value, starting the value at -1 so an unset value shows up. It also checks that ScratchMark is unchanged after the call. The check matters because the contract says nothing is left on the scratch stack, and the fast path must not leave anything there either.

Keeping the forms in a map across the three passes is deliberate. The second and third passes reuse built forms after variables have been created or removed and _PRECIS has changed, which exercises Sync and resync. A fresh form each time would miss those cases.

RunScript gets a `number` flag that defaults to false, so the existing tests keep using ConsoleEval unchanged. The new test runs the script with EvalPath::kText, then calls ExprShutdown and ExprInit, then runs it with EvalPath::kForms. It compares the outcomes line by line: status, value, error record and detail text. The script already includes overflow such as the multiplication near the int64 limit, and field reads. Those lines should show that failures and hand-overs agree with the text path.